On Windows, paths with non-ASCII characters break in our file helpers. Error messages that name a file come out garbled or fail, because they are built with the native narrow path text. The case-insensitive lookup of a file under a folder also goes wrong for names with umlauts and similar characters: it compares in the wrong encoding and builds the wrong path. Everything we show or compare should be UTF-8. Paths built from our UTF-8 strings should name the right file on every platform.

Today ReadFile puts path.string() into its "kann nicht gelesen werden" message. FindIgnoringCase joins dir / name straight from a std::string_view and compares filename().string() against name with EqualsIgnoreCase. ResolveIgnoringCase passes part.string() into it. On POSIX that narrow form is already UTF-8, so nothing shows. On Windows, string() converts through the active code page. Then an "ä" in a folder name either gets lost or does not match the UTF-8 name from our data. Building a path from a narrow UTF-8 string has the same problem in the other direction.

I want one pair of conversions, PathToUtf8 and PathFromUtf8, in a small base/path_text header. Every place that turns a path into text, or text into a path, goes through it. Calling u8string() inline would also work, but its return type changes between C++17 and C++20. Scattering that across the code is worse than one helper. In FindIgnoringCase I also build the exact candidate once and return it both on a hit and as the fallback, so the two results cannot drift apart. Since name is UTF-8 and PathToUtf8 gives UTF-8 too, EqualsIgnoreCase compares like with like.

The same swap belongs in the other places that build a path into a message: the archive input, the extractor's script check and targets, the data-set staging, and the game-location record. The record also needs Windows separators there. A test should pin down that a folder with a non-ASCII name resolves case-insensitively, and that the error text names it in UTF-8. On Windows that probably means running the built extractor directly.